The game window has no icon of its own: the window procedure never sets one, so the taskbar and title bar probably show a generic image. The app should give its window its own big and small icons when the window is created. The headless backend should also keep those icons so tests can check which icon the window was given.

Right now DefWindowProc in HeadlessWindow ignores lParam completely. It handles only WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE, so any other message, including an icon request, has no effect. I want WM_SETICON to behave the way Win32 does. wParam chooses ICON_BIG or ICON_SMALL, and lParam points to an IconImage that the sender owns. The headless backend should store that pointer in a per-size slot and return the pointer it replaced. Any wParam that is not ICON_BIG goes to the small slot. The SDL backend only turns the big icon into a window icon surface.

One edge case is teardown. DestroyMainWindow must clear both slots, because a fresh window should not inherit a stale icon pointer. The header also needs the two slot members and an icon(big) accessor so tests can look at them. A test should create the main window and check that icon(true) and icon(false) both return AppIcon(). It should also check that a second WM_SETICON returns the old pointer, and that both slots are null after the window is destroyed.